Rewriting the committed expected outputs in the tests takes a different environment variable in each suite. The web tests use OMR_PIN, the target tests OMR_PIN_EXPECTED and the canvas picture tests OMR_UPDATE_EXPECTED. One variable should refresh all pinned outputs at once, so nobody has to remember three names.

Today expectPinned in the web tests writes the file under tests/web/pinned/ when OMR_PIN is set and the file opens for writing. It then reads the file back and compares it with the actual bytes. The target helper does the same for tests/target/expected/ under OMR_PIN_EXPECTED. The canvas scene test saves its PNG under OMR_UPDATE_EXPECTED. All three do the same job but answer to different names. I will standardise on one name, OMR_REGENERATE. Keeping the old names as aliases would only preserve the inconsistency.

Only the condition and the comments that name the variable change. The write-then-compare order and the file locations stay as they are. Anything else that mentions the old names, such as documentation or scripts, probably needs the same update, and I still need to search for it. No new test is needed. Running the suites with OMR_REGENERATE set should rewrite files in all three places, and without it they should compare unchanged.